The glTF export test carries its own small linear-algebra library: hand-written column-major 4×4 matrices, multiply, point transform, and quaternion-to-matrix code. It also keeps a separate parent lookup, a node-name lookup with a flag every caller sets the same way, and a standalone node-availability helper. This makes the test longer and harder to trust than the exporter it checks. I want the test rewritten on Qt's own matrix, quaternion and vector types and trimmed of duplicated helpers. It must still check every posed triangle corner against the OBJ export, and failure messages must stay readable.

The test reads the exported file with tinygltf and acts as a small viewer. TGltf::Read flattens accessors. Sample interpolates keyframes. Local builds a node's transform from a matrix or from TRS. World walks up through Parent. Posed skins or places a primitive's triangle corners. All of the maths runs on TMat4 and TVec arrays of doubles, through Identity4, Mul, Apply and Trs, and Trs has its own quaternion-to-rotation formula. That is roughly forty lines of code that could hide its own bugs, and a wrong column index there would look like an exporter fault. Qt already provides QMatrix4x4, QQuaternion and QVector3D, and the test links QtGui types anyway because it includes QVector3D.

My plan is to switch everything to those types. Local will build the matrix with translate, rotate and scale, using a QQuaternion made from (w, x, y, z) and then normalized; this replaces the manual qn division. I also need one small helper that fills a QMatrix4x4 column by column from 16 doubles, since glTF stores matrices that way. Both node matrices and inverse bind matrices go through it. I choose this over QMatrix4x4's float-pointer constructor because that constructor takes row-major floats, and our source is doubles in column-major order.

Read already caches its results, but it returns copies, and Posed copies the JOINTS and WEIGHTS vectors again into J_ and W_. I will have Read fill the cache entry in place and return a const reference. Posed can then keep pointers to each JOINTS_n/WEIGHTS_n pair. A std::map never moves its nodes, so these references stay valid while other accessors are added. When an accessor's data would run past the buffer, the empty entry gets cached and returned, which is the same result the old code gave. The float and unsigned-integer branches can merge into one memcpy into either a float or a uint32_t, keeping the little-endian assumption. Parent can be folded into World, because World is its only user. NodeNamed's withMesh argument is always true, so I will drop it and fix the two lamp calls along with the lookup in CompareWithObj. NodeAvailable goes inline into initTestCase. The TObjTriangles vertex list becomes a local, because nothing reads it after parsing.

The main risk is precision. QMatrix4x4 and QVector3D work in float, while the old code used double throughout. The comparison stays relative, at 2e-5 times (1 + |want|). That is far above float epsilon, but skinning sums several joint transforms, each built from a chain of world matrices. I expect it to fit, probably comfortably, for the scene sizes in these fixtures. If the skinned case ends up near the tolerance, I should check it rather than loosen the bound. The OBJ side also gets parsed as floats, so both sides round the same way.

The failure message now goes through QDebug into a QString, printing name, corner index, time and both vectors. The text changes shape (QVector3D's debug form), but it still carries the same information. I also need QDebug and QMatrix4x4 includes, while QFileInfo and <algorithm> go away. std::find is still used in World, so I need to make sure it stays reachable through another header or keep <algorithm> if the build complains.

No new test cases are needed. The existing comparison at several animation times, the shared-proxy placement check, and the validator run already pin down the behaviour. What matters is that they pass unchanged: same corner counts, same positions within tolerance, skinned and placed meshes alike. That would show the new helpers reproduce the old maths.